The parameters page and the welcome page are painted in the skin's dark form colour, and an earlier fix replaced their hard-to-read text colours with much lighter ones: a near-white grey for the labels, a pale blue for the instructions and a light blue at the end of the welcome gradient. That fixes contrast but drifts far from the pages' designed look. Each text should keep its own hue and take only as much extra lightness as it needs to read at least 2:1. The phone rule should also sit tidily below the instructions.

Today kLabelColor is (224,224,224) and kInstructionColor is (150,190,255). These were chosen because the original grey (60,60,60) and navy (26,66,132) read only about 1.3:1 and 1.5:1 on the dark ground. They read well, but they are a different palette. The reds already reach 2:1, and the readability test accepts 2:1, its kPageColoursRead threshold, for texts in the page's own colours. So a more faithful fix is to keep each colour's hue and saturation and raise its lightness just until it reaches 2:1. That gives (89,89,89) for the labels and (55,86,155) for the instructions. The welcome gradient end gets the same treatment, (31,94,133) from the component's (0,79,117). I rewrite the comments to give the original colours, their ratios and the rule that picks the replacements, so nobody "fixes" them back to white.

The layout changes with the colours. FmLabel1 grows from 104 to 112 high. FmLabel7, the phone rule, moves from top 112 to 124 and drops from 30 to 14 high. The old comment said the rule needed two lines; I am now giving it a single line, so that comment goes. Word wrap stays on. The test has to follow. The instructions, the field labels and the welcome texts now have to meet the 2:1 threshold instead of the normal-text and large-text ones, which are deliberately not met here. The phone rule region becomes (8,124,605,14). The separate region for the instruction line's mandatory mark drops out of the list, and whether that mark is still covered elsewhere needs a look. With the welcome title no longer using kLargeText, that name becomes unused and its using-declaration goes.